The order-list test checks which columns are hidden or visible using bare positions such as 3, 4, 7 and 10. If the query's column order shifts, the numbers silently point at the wrong fields. The checks should name the columns, so the test states its intent and follows any reordering.

The test already reads the header through ColunaPedido::Horario and compares columnCount against QueryUtility::COLUNAS_LISTA_PEDIDOS. The two loops over hidden and visible columns, though, still use integer literals. A reader cannot tell that 20 is CorrelationId or that 32 is Couvert. A reorder in the query would leave the test asserting on whatever lands at those positions. Related code is moving the same way, with local position enums and title lists giving way to shared named column namespaces. So I replace each literal with its ColunaPedido name under a local using-namespace, which keeps the loop lines short.

The mapping has to be exact. Hidden are UserCaixa, UserEntrega, HorarioEntrega, Cliente, Bairro, Troco, Desconto, IdCaixa, CorrelationId, Pessoas, OldStatus and DadosUser. Visible are Id, Status, UserEntrada, Total, Entrega, Horario, Limite, Pagamento, Embalagem, Voucher, Target, IfoodValor, MerchantValor and Couvert. Each name must equal the number it replaces, or the test changes meaning, so I need to check those enum values. The failure message still prints the number, which is enough to locate the column.